Upgrading data from an older release of the program is brittle. When a legacy file (BUS.MDB or BUA.DB) is damaged, the run stops partway, and the user sees only a generic message saying the next start will resume. That is false: retrying can never help. If an older release has already stamped a Data.db, the copy refuses to run. A day-note folder named in capitals is missed. Working copies full of old passwords are left in the data folder after success. The upgrade should check the legacy data before writing anything, explain why it stopped, and clean up after itself.

Right now `Ejecutar` works out the first step and runs the steps one after another. Any exception is written to the log, and the dialog then shows `MsgTraspasoFallido(ficheroLog)`. That text always says the originals are untouched and the next start carries on. For a damaged Jet file this is wrong: the same page fails every time, so the user is stuck in a loop. The message also never names the file, and it offers no way out, such as restoring a backup or starting fresh. I want the run to record why it stopped, in a struct the header exposes as `Fallo`. The message can then tell three cases apart: a damaged file, an unknown version, and an ordinary interruption. It will also name the folder where the old files would be set aside.

For the damaged case, the reader throws `EJetDanado`, which carries file, table and detail. `AnotarFallo` can test for it with `dynamic_cast`, and any other exception falls back to its `what()`. I'll call it in `EjecutarPaso` and both opens in `AbrirLegados`, and the unknown-version branch sets `Fallo` itself with `VersionDesconocida`.

Detecting damage late is still bad, because by then steps may have written to the data. So before any step runs, on a fresh run (`primero == 0`) or while still on a legacy version, I'll open and close each legacy store that has no working copy yet. Opening builds the working copy, so this reads the whole file. If one fails, I remove the copies this check made and stop with the data folder as it was. On a fresh run I also delete the new copies after a successful check, so the first step starts from the same state as before. On a resumed run the copies stay in place. A store whose copy already exists, or whose Jet file is missing, is skipped.

The Data.db issue: an older release's start-up stamps Data.db with the legacy version. After that, `VersionDataDB()` returns something non-zero but below 18, the resume logic treats it as the marker, and `EjecutarCopia` throws "Ya existe". I'll treat any stamp under 18 as "made before the copy". Resume then falls back to `LeerMarca`, and the copy goes ahead. When it renames the in-progress file into place, the old Data.db is moved into `Anterior/<VersionAnterior>` and never deleted. If that name is taken I pick "Data (n).db", so earlier set-asides are not overwritten. The notes folder lookup in `CopiarDatosAnteriores` switches to `BuscarCarpetaSinCaso`, the same case-insensitive search used elsewhere.

Cleanup: after the last step succeeds, the working copies of BUS.MDB and BUA.DB hold old passwords and are no longer needed. I'll add a free function `BorrarRestosTraspaso`, so the dialog can also call it when the user chooses to start empty. It removes from the data folder, and for the copies also from each subfolder of "Anterior":
- the copies and their ".importando" partners,
- the in-progress Data.db and its journal,
- the vault's temporaries "BCOS-XXXXXX.tmp" and folders "BCO-XXXXXX". Names are matched by exact length, so user files are not touched. Each folder is removed only if it ends up empty.

Tests should cover these cases:
- A damaged BUS.MDB leaves every file byte-identical, and the message names the file and says retrying will not help.
- A Data.db stamped below 18 is replaced and kept under Anterior.
- A capitalised "NOTAS" folder is copied.
- No working copy remains after success.
- An interrupted run still resumes.